If the saved preferences name a current player that does not exist, for example an index past the last player, the users manager adopts it anyway. That player's options and saves then go nowhere. Startup should instead notice the bad value, report it once, leave no player current, and still let a real player be chosen afterwards.

The OUsersManager constructor reads the global curuser preference, defaulting to -1, and passes it straight to SetCurrentUser without any check. With damaged preferences this can be any integer, and an index outside the stored players becomes current, so later reads and writes of that player's options and saves have no real target. I check the value at the point it is loaded and keep SetCurrentUser as it is. A stored value below -1 or at least mPrefs->GetNumUsers() is treated as damage: I call Report with the bad index and fall back to -1, meaning no player. Exactly -1 stays a legitimate "no player" value and is not reported. The constructor now needs the TReport header.

In the users manager tests I write one player named "Ann" and set curuser to 4. Creating the manager must raise exactly one report, measured as a change in ReportCount. The current index must be -1, and selecting player 0 must then give "Ann", which shows the real player data is still intact.